The reader simulator cannot stand in for the handheld readers that the new flash procedures target. Those procedures ask the user to press a button on the device and wait for it, update the WLAN module through an internal update, and reset the CPU. Today the simulated reader has no button in its inputs, never shows a changed WLAN module version after such an update, and treats the CPU reset like any other restart. The handheld flows need all three so they can be tested end to end. A button press should also be scriptable with `--button-after-ms`.

Right now 0x74 only returns `options_.inputs`, so a flow that polls for a button press never sees one. 0x63 shares the generic `restart` handler with 0x64. `Restarted()` resets the login, RAM config, terminal and flash state, but nothing ever touches the WLAN module version. I want a `ReaderButton` member built from `options.buttonAfterMs`, so a press can come either from a delay or from a test calling `Simulator::PressButton`. Its `Poll()` result goes into bit 0x01 of the 0x74 byte, ORed onto the configured inputs. The cast back to `uint8_t` is needed because the OR widens the value to int. Any other input bits pass through unchanged. If `inputs` already has bit 0 set, the byte reads as pressed regardless of the button.

For 0x63 I return an OK status whose outage comes from `CpuResetOutage(options_)`, so the reset's downtime and port behaviour follow the options. I still need to check whether that outage path ends in `Restarted()` the way the old handler did.

In `Restarted()` I release the button so a press does not carry over a reboot. The flash loader records a finished internal update through `wlanInstallPending_`. Calling `TakeWlanInstall()` consumes that flag, and I bump the middle field of `options_.wlanModule` so page 0x09 shows the new version. That happens before `flash_.Rebooted`. Tests should pin down three things. 0x74 reports bit 0x01 only after a press or after the delay, and the bit clears after a restart. One internal update followed by restarts bumps the version exactly once. 0x63 answers OK with an outage.